The clip server tests can be ended outright by SIGPIPE. When an encoder process exits before it has read all its input, the next write to it kills the whole test binary. The program already copes with this at startup. The tests should run under the same condition, so that the event surfaces as a failed write the server handles.

The ClipServer fixture starts the real server and encodes tone files through an external encoder. In the clip paths, the server writes audio into the encoder's pipe. If the encoder stops reading early, the default action for SIGPIPE terminates the process. That is what happens with a clip that fails half-way, or with an encoder that simply finishes first. The test binary never calls main, so it never picks up the program's own startup step that ignores SIGPIPE. Without that step, the test runs a different path from production.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) in SetUp, before ServerTest::SetUp, and add the <csignal> include. Doing it per fixture keeps the setting close to the tests that need it. Moving it into the shared ServerTest base is an option, but it would also change other suites. The setting is process-wide, so later tests in the same binary inherit it. That is probably harmless because it matches how the program runs. With SIGPIPE ignored, a test should check that an early encoder exit becomes a write error: the connection ends without the final chunk and the process stays alive.